Three rough edges remain in the main window. If the notification area appears or disappears while a task is armed and the window is put away, the window stays where it was: minimised when it could sit in the new tray, or hidden in a tray that no longer exists and so out of reach. If the program ends during slot 1's warning, the warning's notice can outlive it, and its "Отмена" would reach nobody. The two captionless radio buttons are also silent to screen readers.

Today HideToTray decides once, at arming time, whether to hide the window into the tray or only minimise it when no notification area exists. Nothing reconsiders that choice later. I'll add TrayHostChanged on TForm1, which first lets the icon follow the host through RxTrayIcon1->HostChanged. It then calls HideToTray again, but only when three things hold: a task is armed, which Button2 being disabled probably indicates; the window is away, meaning not visible or minimised; and MainClosed is not set. A window the user has in front of them is left alone. HideToTray already chooses between hiding and minimising, so I don't repeat that logic. Whatever watches the notification area has to call this method, and where that hookup goes still needs a look.

In closeEvent, AppClock().Halt() stops timers, but a warning dialog that is open stays up along with its notice. "Выход", slot 2's power task or a system request to end can all arrive while slot 1 is counting down. Right after the halt I'll call Form2->EndWithProgram. It does nothing if the dialog is hidden. Otherwise it stops Timer1, allows the close and rejects the dialog. It must not go through Button1Click, because that would cancel the task and restore the main window during shutdown. Form2 may be null, so the call needs a guard.

The radio buttons get accessible names equal to their group box titles, "Будильник" and "Таймер".

Tests should cover two cases. In the first, a notification area appears and then goes away while armed: the window should end up hidden with the animation running, then visible and minimised with the animation stopped. In the second, closing the main window during the warning should withdraw the notice and hide Form2.